The character-count test is harder to read than it needs to be. Its Shift-JIS sample is split into two string literals only so the trailing letter is not read as part of a hex escape, and the single test sits inside an anonymous namespace for no reason. I want it written plainly, with the same expectations, to match the other tidied tests.

The test builds "あい" plus a half-width letter from the bytes \x82\xa0\x82\xa2. The letter is "a", which is a hex digit, so writing it straight after \xa2 would extend the escape. That is why the literal is split in two. If I pick a letter that cannot be a hex digit, such as "z", the sample fits in one literal. The counts are the same: 5 bytes, 0 breaks and 5 half-width. The expected message text also stays the same. I'll change the comment to "あいz" so it still matches the bytes.

The anonymous namespace holds only this TEST. It opens right before the test and closes right after it, with no helpers inside. A gtest TEST works fine at file scope, so the namespace adds nothing and can go. The other assertions, including the "a\rb\n" case, stay exactly as they are. The test should still pin down that full-width characters count as two and that line breaks count only toward bytes.